Branch names for export are only partly validated. Names git itself refuses, such as "what?", "a*", "HEAD", "-x", "a//b" or "a@{b", pass our check today. They then fail at a later export, or leave git commands unsure what "HEAD" means. They should be rejected up front with a clear InvalidInput message.

Today check_branch_name enforces length, "..", backslash, ".lock" and a set of control and forbidden characters. It knowingly lets '?', '*' and '[' through and relies on git to refuse them later. The test even lists "what?*[" as accepted. That defers the failure, and some names git's branch command refuses, like "HEAD" or a leading "-", would slip through. Rather than grow our own copy of git's refname rules, I'll ask libgit2 directly through git_branch_name_is_valid. It covers the refs/heads/ reference rules plus the branch-specific refusals. That means adding it to the ZELK_LIBGIT2_FUNCTIONS list so the loader resolves it by name.

A small wrapper, is_valid_branch_name, needs to call ensure_initialized and reject embedded NULs before passing a C string. The store code calls it after the existing checks, so earlier messages keep their order. Tests should pin the new message "branch name is not valid in git: " for "what?", "x[y", "a*", "HEAD", "-x", "/a", "a/", "a//b", "a/.b" and "a@{b". The header comment also needs updating.